In HTML mode, CSS inside a STYLE element becomes a style sheet only when it is wrapped in a comment. Bare CSS ends up as the node's text, and a "<style>" written inside the CSS can open a new element. STYLE content should be taken as raw text up to its end tag and always turned into a sheet. The InStyleElement query and its flag should go, since they become pointless.

Right now the tree sets inStyleElement_ in StartElement when it meets a non-empty STYLE element in HTML mode. It clears the flag in EndElement and in Clear. Comment checks the flag and adds a wpcssEmbedInHTML sheet from the comment text. Because of that, plain CSS falls through as ordinary node text, and markup-looking text inside the block gets parsed as elements. The flag does not get left set when the block is never closed, which is the case the InStyleElement accessor was there to check. The fix belongs in the tokenizer: it should read STYLE content as raw text, the same way it already treats script text, and produce the sheet from that. With that in place, Comment never sees style text, so the flag, the accessor and the branch in Comment can all be removed.

The tests need to pin several things down. A bare block becomes a sheet and leaves no text on the node. A "<style>" inside a block opens nothing. A block holding only whitespace adds no entry. Comment markers are stripped, giving "h1{}". An unterminated "<!-- abc " yields "abc" and shows up in UnclosedAtEnd as "<style>". The test that called InStyleElement has to switch to UnclosedAtEnd. Other tokenizer fixes also get checked in the same round: whitespace before the closing '>' of an end tag, and zero bytes being dropped.